Today `lumo3update --help` and `--version` only answer once the tool has started up. At that point the lock, the hardware and the working directory may already be involved, so asking for help off the Pi, as a normal user, or beside unknown firmware can fail or misbehave. The help output is also not a real usage line. Both should answer at once on standard output and exit 0.

Right now lumo3updateMain builds the QCoreApplication and logs "lumo3update. Ver." with a file-local kVersion. After that it takes the run lock and dispatches on the board kind. Help and version only come through each front's QCommandLineParser, once the hardware is already in play. So I want to answer --help and --version before the QCoreApplication exists, straight from argc and argv, and return the exit status. I'm putting that check in a help_and_version header and returning an optional<int>. The version moves into a lumo3update_version header so the early answer and setApplicationVersion share one value.

The catch is parsing. The argument after a key is that key's file. So "-wgold --help" must still run the key rather than print help, and the new check has to skip key operands. The binary test pins several cases: plain --help gives the usage line, and "-wgold fw.bit --version --help" prints the version with empty stderr. I'm dropping the old Mini Lumo "--help" e2e case because that path no longer answers there.